When an address book entry is saved, characters the address book cannot store are silently turned into "?". For the name, the user learns of it only afterwards, in a note. For the address, they are never told. The window also keeps showing the original text, not what was stored.

Saving should work like saving a document. Before anything is written, the user should be told which fields hold unstorable characters. They can then agree to the "?" or go back and fix the text. Afterwards, the window should show what was actually saved.

Today AddressBook::save builds an AddressEntry from the typed name and the trimmed address field. storedText and cp1252::encode replace unstorable characters on the way to disk. Afterwards, the code compares entry.name with typed. Any difference produces a note that blames both the width limit and the "?" replacement. Nothing at all reports a replaced character in the address, and the field keeps the original text. So the user learns of the loss late, or never.

I want the question asked up front, before the AddressEntry is built. That matches the new document-save confirmation. I run cp1252::notHeld on both the name and the address field and collect one line per field, giving the block title, the field and the offending characters. Then I ask Yes/No, with No as the default. Anything other than Yes returns false with nothing written. I could keep the after-the-fact note and just extend it to the address, but then the data would already be lossy on disk.

Once the user agrees, I round-trip the address through cp1252::encode and cp1252::decode and write the result back with f.setText, so the window matches what was stored. The width check on the address then measures the encoded text, as before. The name note must no longer fire just because of "?". So I compare entry.name with the round-tripped typed text, and the note fires only when the name was cut to NameWidth. I also drop the "?" wording from that note. Tests should cover a No answer writing nothing, a Yes answer updating the address field, and a name with only unstorable characters producing no note.